A coalesced sync send gets stuck for good if its runner shuts down before the delayed flush runs. The pending entry stays behind, so every later change for the same mode, field and key is swallowed and never reaches peers. A dropped send must not block later ones.

Today SyncDataCoalesced inserts the producer into pending_ under coalesce_mutex_. If the key is already present it returns early, assuming a scheduled send will pick up the latest state. Only FlushCoalesced erases the entry. If the task manager tears down with the delayed task still queued, the flush never runs. The entry then lives forever, and every later call hits the "not inserted" path and returns. Nothing is ever sent for that key again.

I want cleanup tied to the task's lifetime. The flush lambda will capture a shared_ptr whose deleter forgets the entry, so the release runs whether the task ran or was dropped. Since a newer send for the same key may already have taken the slot, I'll stamp each entry with a generation. Both FlushCoalesced and the forget path will act only when the generation matches. A test should drop a send by destroying its TaskEnvironment, then post again in a fresh environment, advance the window, and expect exactly one message on the bus.